The install tests that put the AppImage on its own tmpfs check different things in each case. Only the success case points the cache and temporary directories elsewhere and checks that they stay empty. The read-only case checks neither the directory events nor the file mode. The full-disk case matches a hard-coded English error string. The directory-event watcher also lives only in this test file, and it calls every non-target name "temp", so two different temporary files cannot be told apart. I want every case held to the same checks, and the watcher made usable by other tests.

Today three separate tests cover an AppImage on a tmpfs of its own. `TargetOnAnotherFileSystemUsesItsOwnDirectory` sets `XDG_CACHE_HOME` and `TMPDIR` to directories outside the mount. It checks the content, the 0755 mode, the inotify events, and that the mount directory, cache and tmp hold nothing extra. `DirectoryThatTakesNoNewFileLeavesTheOldFile` remounts the tmpfs read-only and compares the exact error text, but it sets neither variable and checks neither events nor mode. `FullDiskLeavesTheOldFile` uses a 64k tmpfs and a 1 MiB release. It looks for the literal "No space left on device" and never sets the cache or tmp variables either. So a failed install that dropped a stray file into the cache or the temp directory would go unnoticed in exactly the two failure cases, which is where that is most likely to happen.

I am folding the three into one table-driven test, `OnItsOwnFileSystem`. Each case gives the mount options, a read-only flag, a release size, an expected error fragment (empty means success) and the expected event list. Every case then runs the same checks: the mode stays 0755, the event list matches, the mount directory holds exactly one entry, and cache and tmp hold none. For success I also check that the target now reads as the release. For failure I check that it still reads as `kOld` and that the error contains the expected fragment. The read-only error embeds the mount directory, which is only known at run time. I write it with a `{dir}` placeholder and substitute it after the install. The full-disk fragment becomes ": " plus `fs::os_error(ENOSPC)`, so it follows the same formatter the code uses rather than a literal string.

The read-only case should produce no events at all, since the create itself fails. The full case should produce a create and a delete of the same temporary name. One quirk: the release is built as `kNew` when the size equals `kNew.size()`, and otherwise as that many 'x' bytes. That is enough for these three rows. Each iteration needs its own `TempDir` and its own mount so that one case cannot leak into the next. `GTEST_SKIP` inside the loop ends the whole test when tmpfs cannot be mounted, which is the same outcome as before, just once instead of three times.

The `DirectoryEvents` class moves into the shared test helper header under the test namespace. That header needs the includes for inotify, `read`/`close`, `std::find`, `errno`, `strerror` and `optional`. I change its labelling. The target stays "target", and every other name becomes "temp1", "temp2" and so on, in order of first appearance. Labelling now has to remember names it has already seen, so `label` stops being const. With plain "temp", a sequence that creates one temporary file and renames a different one would pass for a single rename. Numbering makes that visible. That probably matters to the new tar release test, which streams the archive into one file beside the AppImage and unpacks into a second one.

Because of the renaming, `kOneRename` and `kTempRemoved` in this file become "create temp1", "rename temp1 -> target" and "create temp1", "delete temp1". Other tests in this file that use those constants get the stricter meaning for free. I should still look for any other expectation that spells out "temp" by hand.

What the test pins down is this: on a separate file system the new file is only ever made beside the AppImage. An install that cannot write there, or runs out of room, leaves the old file with its mode intact, and leaves no leftover file in the AppImage's directory, the cache or the temporary directory.